Opening or refreshing the password report on a large vault freezes the window for a noticeable moment with no sign that work is happening, so it looks hung. The cursor should show a busy state while the report is rebuilt and return to normal afterwards.

TfmPasswordReport::rebuild() clears the tree, pulls the records from the session and calls BuildPasswordReport with LocalToday(). That runs on the UI thread, and estimating password strength across a long list takes a while, during which the user gets no feedback. Moving the estimation to a worker thread would be a bigger restructuring than this needs. A wait cursor is the cheap, honest signal.

I'll set Qt::WaitCursor with QApplication::setOverrideCursor at the top of rebuild() and pair it with a qScopeGuard that calls restoreOverrideCursor. A manual restore at the end would be skipped by any early return or exception, leaving the cursor stuck busy. The guard restores on every exit path. Override cursors stack, so nested or repeated rebuilds still balance as long as each set has one matching restore. That balance is the property a test should pin down: after rebuild() returns, QApplication::overrideCursor() is null again. I also need the QApplication and QScopeGuard includes.